The typing test is meant to keep typing into the terminal for longer than the two seconds the app watches it. Today a run can finish typing too early, and then the test's own check that typing outlasts two seconds fails, even though the app behaves correctly. The pacing must reliably exceed that window.

The test calls xdotool type with a delay of 120 ms, on the assumption that each key takes 120 ms. It then asserts that the QElapsedTimer shows more than 2000 ms before it checks that the terminal got the typed text. But xdotool splits its delay: it waits half after the press and half after the release. So a 120 ms delay probably comes out near 60 ms per key, not 120, and the typing can end well before two seconds. That makes the ASSERT_GT fail for reasons that have nothing to do with the app.

I could lengthen the typed string instead, but the simplest fix is to state the pacing honestly. A delay of 250 gives at least 125 ms per key, and I'll reword the comment to explain xdotool's split so nobody halves it again. The elapsed-time assertion stays as the guard that the typing really outlasts the watch window.